Quitting the planner, through Exit or the window's close box, silently drops any wizard or route edits made since the last Create adventure. The next start only reopens the last build, so that work is lost without warning. Quitting should ask first whenever the wizard or route differ from the last build, and stay open on No.

The main frame binds its commands, but nothing runs on close: QMainWindow's default closeEvent just accepts. Persistence here is only through a build. The start reopens the last build, so anything typed into the pages or changed on the route after that is gone. The place to ask is closeEvent, because Exit and the close box both end there. Hooking only kCmdAppExit would miss the close box. I get the sheet through wizardBar_->WizardSheet() and guard against either being null. I ask DiffersFromBuiltState(), which takes the page controls' values first, so an edit still in a field counts. It also counts a failed take as different. On any answer other than Yes, including the default button, I ignore the event and return. Otherwise I pass the event to QMainWindow::closeEvent.

This needs work outside the frame. The sheet has to remember a built state: at OnInitDialog, after a successful CreateAdventure, and after startup reopens the last build. Without that, a fresh start would ask at once. The question text goes in a kUnbuiltChangesQuestion constant next to the frame. A walkthrough test should check several cases. A clean start quits unasked. Edits ask, No keeps the window visible, and a build clears the question. A reopened build is quiet until the title changes. Typing the title back doesn't settle it if the route is undone, and Yes quits.